The comments above the rendering tests have grown into long narratives. They restate, step by step, what each test body already checks, and they mix in the reasons those checks exist. One block runs past the line width in the middle of a sentence. A reader scanning the file has trouble seeing at a glance what each test protects against. The `PictureScale` test has no comment at all. Each test should open with a short statement of the failure it guards against, keeping the concrete symptoms that explain why it exists. Test behaviour must not change.

Each `TEST_F` in the `Rendering` fixture opens with a paragraph that is part specification and part history. Take `WhateverStateTheHostLeavesThePictureIsExactAndTheStateIsKept`. Its comment lists every piece of host state: culling of both windings, wireframe, blending, depth, stencil, scissor, colour mask, unpack settings and buffer, sampler on unit 0, sRGB writes and bound objects. It then lists the visible symptoms. That state list duplicates the setup code below it and will drift as soon as someone adds or drops a state. The upload test's comment even has a line pushed past the usual width. `FitFillAndStretchForWideAndTallPictures` has nothing above it.

The useful part of these comments is the why. A culled quad drew nothing, a mipmapping sampler drew the picture black, sRGB writes washed it out, and bindings came back as 0. Those symptoms are what a future maintainer needs when a test fails. The exhaustive enumeration of inputs is not needed, because the test body is the authority on that. So I'll rewrite each comment to start with "Guards against…" (or "Guards the upload:"), name the failure class, and keep the concrete symptoms in compressed form.

I considered deleting the comments outright, since the test names are already long and descriptive. But the names say what holds, not what used to break. The symptom list, such as unpack settings shearing the picture and making GL read past its end, is not recoverable from the name. Keeping one or two lines per test is the better trade.

Per test:
- **Fit-mode coverage:** the point is that the picture must not hide the host's layers outside its area. Bands and the period before the first picture stay transparent, and the sizes put edges between pixels. The aside about crop arithmetic becomes the new comment on `PictureScale`: it guards against a squashed or wrongly cropped picture.
- **Grain:** it stays within tone-dependent bounds and must not stand still between pictures.
- **Upload:** the comment condenses to the newest picture only, reallocation only on a size change, padding stripped, and a short stride or no pixels refused. An over-limit picture is reported, the old picture stays shown, and no GL error is left. The remark that the next fitting picture shows again is covered by the test itself and can go.
- **State test:** it keeps "from GL's defaults too", because that run exists to catch the clip leaving its own state switched on.

Nothing else has to change. Only comments are touched, so test names, bodies, helpers like `readHostState`, and the fixture stay as they are. I should still check whether any other file refers to these comments' wording, though that is unlikely.

There is no new behaviour to test. The existing suite should still build and pass unchanged, which confirms the edit is comment-only. I'll reread each new comment against its test body to make sure every claim is still true. In particular, "keeps the old one shown" must match what the upload test actually asserts after the over-limit picture, and "leaves no GL error" must match its error check.